When a VT-family terminal type is active, a host that sends ESC [ = c to ask for the unit identification gets no answer. The sequence is handled only as the SCO cursor-visibility control. DEC types should answer with the tertiary device attributes report, and SCO consoles should keep their current behaviour.

In CursorLookOp, the OpScoCursorVisible case treats ESC [ = c purely as the SCO control. A parameter of 0 hides the cursor, 1 or 2 shows it, and nothing is ever replied. That is right for SCOANSI. For a DEC emulation the same bytes are the request for the unit id, so a host asking a VT220 or VT420 hears nothing back, and it may also see its cursor change. The report unit is gaining a function, TertiaryDeviceAttributes, that writes ESC P ! | with eight zero hex digits. It terminates with ST or ESC \ depending on EightBitControls.

I branch inside the existing case on EmulationFamily being kEmulationVt. When that holds, I call the function and break before touching cursor visibility. This avoids a second binding for the same sequence, and the recogniser keeps producing one operation. I include report_operations.h and sort the includes while I'm there. Tests should check the 7-bit and 8-bit replies for VT types, including the ESC [ = 0 c form. They should also check that SCOANSI gives an empty reply.